ChooseColorA's chooser today is only a bare colour picker. It never shows the request's 16 custom colours and cannot add to them. Programs that keep custom colours between calls get them back untouched. The chooser should offer the custom colours and support "Add to Custom Colors" as Windows does. An added colour should stay in the request's array even if the user then cancels.

Right now RunColourChooser calls FLTK's fl_color_chooser in byte mode, starting from rgbResult when CC_RGBINIT is set and from black otherwise. It only sets accepted and chosenColor. lpCustColors is checked to be non-null and then ignored. I'm moving the chooser into its own colour_chooser.cpp so it can draw the custom colour grid, which means exposing RunColourChooser and SetDialogHints outside the anonymous namespace. The add operation itself belongs next to ChooseColorA, so the FLTK chooser and the scripted test answers share one path. AddCustomColor writes straight into lpCustColors instead of into a copy, because Windows keeps an added colour even after a cancel. Slot order is (n % 2) * 8 + n / 2, which fills the two rows of eight column by column, and the count kept in Modal wraps after 16. A null modal, color or array does nothing.

For tests, AnswerColor takes an optional list of colours to add before it finishes. LogShown prints the 16 custom colours as r,g,b. A test should then check the slot order, the wraparound, and that the added colours survive a cancel.